Once the encryption is removed from a document, every object that was read is already in clear text. Yet each is marked as not plain, so the document might decrypt it a second time if a key came back. Objects that were read should be marked as plain. A copy saved afterwards should open without a password and read the same as the original.

Right now RemoveEncryption checks that the document is encrypted and that user or owner access was granted. It then calls LoadAllObjects and sets Plain to false on every indirect object. That is backwards. After LoadAllObjects, each object that was read has been decrypted and is clear text. Plain = false tells the document its bytes still need decrypting, so a later key, or any path that consults the flag, could decrypt them again. I'll set Plain = true instead. I'll do it only for objects that are Parsed and have a non-null Object. An object that was never read holds nothing decrypted, so marking it plain would be a false claim.

The test loads a qpdf-encrypted file with the owner password and removes the encryption. It then checks that the encryption state is 0, that Encrypt is gone from the trailer, and that every parsed object with a non-null Object is Plain. The stream and the title should read as before. After saving, the copy should reopen with an empty password and give the same content.